The simulated meter can only be reached as a HART slave on a pseudo-terminal, behind a serial modem. The driver is learning to talk to meters over HART-IP through a gateway, over UDP or TCP, and it has nothing to test that path against. The simulator should also serve HART-IP at one or more hartip:// or hartip+tcp:// URLs, with port 5094 as the default. It should be able to run with only HART-IP, with only a pty, or with both. When both run, they must reach the same simulated meters, so that a request arriving one way is seen by the other.

Today `main` requires `--pty PATH` and fails without it. It opens a `PseudoTerminal` and hands it, the `MeterLine` and the `RequestLogFile` to `LineLoop::run()`. That loop is the only thing that ever touches the meters. Received bytes go into `line_.receive`, replies and bursts come from the line, and `log_.drain(line_.meters())` follows each byte. Because everything runs on one thread, no locking is needed. The driver side now opens a port-map entry that is a HART-IP URL as a network transport, so the simulator has to answer on the network too.

The network side will live behind `MeterHartIp` in `sim/meter_hartip.h`. It gets the same `onLine` meters, the fault settings, the mode, and a callback that drains the request log. I expect its servers to run on their own threads, which is the simplest way to serve several endpoints beside the pty's poll loop. That choice brings in shared state. The pty thread and the network threads would both mutate meter state, including command counters, burst schedules and the request log. I considered giving each side its own copy of the meters. That would defeat the point, because "one meter behind both" means a configuration change made over HART-IP must show up on the serial line. So a single `std::mutex` is owned by `main` and passed to both sides.

Inside `LineLoop`, every call that touches the line's meters must hold the lock: `receive` together with the log drain, `nextBurst`, and `anyBursting`. I keep the lock narrow. `burstWanted` checks `outgoing_` and `frameOpen()` first and takes the lock only to ask `anyBursting`, so the common case stays cheap. `frameOpen()` still calls `line_.lineBusy()` outside the lock. That is probably fine as long as the parser state belongs to the pty side only and network requests never touch it, but I still need to check that in `MeterLine`. Replies are scheduled and written after the lock is released, so a slow pty write or a paced reply never holds up a network client. The log drain for network requests goes through the lambda. That lambda is probably called under the same lock by `MeterHartIp`, and I will confirm that when wiring it up.

For option parsing, `--hartip` takes a value and may be repeated. Each URL is checked with `hartip::parseUrl` when it is parsed, so a bad URL fails early with its reason attached. The required-option check becomes "pty or hartip". The usage text states the UDP/TCP schemes and the default port. After each `serve`, I print the endpoint's actual URL from `network.endpoints().back()`, and I flush once all are served. With port 0, or an implied port, the test harness can then read the real port from the startup output. The harness gains `startupText()` for exactly this.

When there is no pty, `main` has no loop to run. It blocks on a read of the signal pipe, retrying on `EINTR`, and returns 0 on a signal. The servers are expected to shut down when `network` is destroyed. When both are present, the network is started before the pty opens. So a pty failure returns while the servers are up, which relies on `MeterHartIp`'s destructor to stop its threads cleanly.

The tests should check four things. First, a HART-IP-only simulator answers a command over both UDP and TCP. Second, a write over HART-IP is visible on a subsequent read over the pty, and the reverse. Third, a malformed URL is rejected at startup with its reason. Fourth, the printed endpoint URL carries the bound port.